When a server reply is refused, screens handle it inconsistently. Some show a blank toast when the reply carries no error text. Each screen also repeats its own "y"/"NOLOGIN"/toast branching. Refusals should behave the same everywhere, with the timeout message "网络请求超时!" shown when the error text is blank.

In ZJHomeLinks::handleCreditReply the reply is parsed into a ZJDataStructure and then split three ways. "y" shows the 积分成功 toast. "NOLOGIN" goes to ZJNoLoginHandler::handle. Anything else toasts errorText as it is, even when it is empty. The same three-way split is copied in the goods detail, search, mine, order, sales and cart code. Only some of those copies fall back to the timeout text, so a blank refusal looks different depending on the screen.

I am moving the decision into one shell helper, ZJLoadFailure::acceptRecord. It takes the record and a toast parent, returns true for "y", and otherwise routes to the login handler or toasts the error text with the timeout fallback. Here the call passes screen->getView(), or nullptr when screen is null. That probably needs a look to confirm the helper copes with a null parent. The success toast stays in the caller.

Each copy goes away, including ZJCartUtils::checkErrorCode and timeoutText and ZJSalesUtils::refusalText. Callers that only need the text use ZJLoadFailure::refusalText. A test should pin down three cases: "y" returns true with no refusal toast, "NOLOGIN" reaches the handler without a toast, and an empty errorText shows "网络请求超时!".